Several test files each carry their own hand-written loop that splits a CR LF listing into lines and keeps the lines that start with a given prefix. The copies differ slightly, and a fix to one does not reach the others. The tests should share one splitter and prefix filter, so every listing is read the same way.

In this file, messageLines() walks listing() with find("\r\n"). It keeps each line whose first five characters compare equal to "    (", which picks out the message lines and leaves out echo and empty lines. Nearly the same loop appears in the memory-dump tests, the code table packer tests, the dump command test and the error-collecting helper. Some of those copies filter on "[E]", some keep every line, and one also checks that the log ends in CR LF. I want a small shared test header with two helpers, listing_lines::of for all lines and listing_lines::starting for lines with a prefix. Each caller then becomes a one-line call, and the ends-with check moves into the one caller that needs it.

The behaviour has to stay exactly the same. Text after the last CR LF is dropped and not returned as a partial line. The prefix test is an exact match at the start of the line. The returned lines keep their prefix. The existing tests on messageLines and the joined form that follows it should still pass unchanged. The header itself probably deserves a small test covering an empty listing, a missing final CR LF and a line shorter than the prefix.